The tokenizer decides where a control word ends with its own plain letter test. The macro reader needs a different rule for what belongs in a command name. Command names should split the same way whether they are read as tokens or while a macro is being defined.

Right now `controlWord` keeps consuming characters while `isLetter(rd.currentChar)` holds. `nextToken` uses the same test after a backslash to choose between a control word and a one-character control symbol. The macro reader's `letters` helper has its own copy of that loop. The tokenizer and the definition code have no common definition of a name character. If the macro side widens or narrows what a name may contain, a name stored by `\def` or `\newcommand` can stop matching the token the scanner produces when the macro is later used.

I'll have both places use `isNameLetter`, which probably comes from `reader/macros.h`, so I need to include that header here. That is better than patching `isLetter`, because `isLetter` is probably used outside name scanning too. The `kMaxControlLetters` truncation, and returning a control symbol when the character after the backslash is not a name letter, both stay as they are. A test should define a macro whose name uses an edge character and then invoke it, confirming that the stored name and the scanned name agree. I still need to check exactly which characters `isNameLetter` accepts, and whether anything else calls `isLetter` for names.